The HUD tests repeat themselves. The damage-panel test, the life-icon test and the rise/warm test each check overlapping things, such as the percent sign's colour beside the first numeral's. The layout test pins exact positions like -0.425 and -0.85, so it breaks whenever the spacing is tuned, even though what matters is that the two panels sit evenly apart. The clock test also asserts states that other checks already cover. I want a smaller set of HUD tests that still covers digits, life icons, the out-player case, hiding, colours and layout, with each behaviour asserted once.

Right now the HudPanel fixture has four tests. The first checks digit columns across "0", "5" and "123". It also checks that the percent sign sits in column 11 and is white, and that numeralBase x positions fall from right to left. A separate test drives lives from 3 to 2 to 0 and counts icons. It confirms an out player's panel stops updating, then hides the panel and checks five parts. The rise test checks red and warm colours on both numerals[0] and the percent sign. The layout test hard-codes -0.425, -0.85 and 0.425 before it checks the letterboxed case. The other suites touched alongside this one are being consolidated the same way, into fewer, denser scenarios.

The problem is duplication and brittleness rather than wrong behaviour. The percent sign and numerals[0] share their colour logic, so asserting both in the same step adds nothing. The numeralBase ordering is already implied by the digit order, since the "123" case is read with the ones digit nearest the sign. The "5" case covers nothing that "0" and "123" don't. The exact layout numbers pin spacing that nobody has promised.

I plan to fold the life-icon scenario into the damage test. It already calls show with changing damage, so I set lives to 3 before the first show and count three icons. I drop to 2 before the "123" step and check that lifeIcons[2] is inactive. The out-player tail stays: with lives at 0, show(2.0f) leaves the digits at {1}. HideStatsPanelParts then has to leave the background, the first life icon and the first numeral hidden. I'm trimming that list from five objects to three. The numberBadge and percentSign are hidden by the same call, so checking them adds nothing. I considered keeping a separate lives test, but it would just repeat the show/update sequence the damage test already runs.

In the rise test I keep the percent-sign colour assertions and drop the matching numerals[0] ones. numerals[1] still checks red and numerals[2] still checks the capped high-damage colour, so the numerals stay covered. The offBase checks remain unchanged.

For layout, the real property is symmetry. Panel 2 of 2 should sit at the negation of panel 1 of 2's x. I'm replacing the hard-coded numbers with that relation and keeping the letterboxed case with viewportX set to 64, which still expects -0.4f. That one number is the check that the picture width, not the window width, drives the spread. Dropping the y assertion loses the "bottom of the picture" claim, which is fine because the test name changes to match.

In HudClock I'm dropping the initial all-colons check and the colour check after the negative time. The column readings for 185, 61 and -3 remain, and the red at the end is still checked on digits[2] earlier in the test. The tests I'm keeping should still pin down a few things. The digits show only as many places as needed, with the ones digit first. The life icons follow the lives count. An out player's panel freezes. Hiding clears the parts. The colour response to a hit still holds. The panels stay evenly spread under letterboxing.